The app state does not hold an item editor, a content editor or an explorer yet. The right panel stays empty and the explorer panel lists nothing. The project's record folders are never created or read. Wire these three in so the panels show real project data on every frame.

Right now App holds only ProjectSettings, and a comment leaves room for the other three members. I give App an ItemEditor that starts as EmptyEditor, a ContentEditor from new_content_editor(), and an Explorer from new_explorer(). They go before settings, in the order the comment asks for, so they are built in that order. With the members in place, new_app can set them and the frame code can use them. show_right_panel calls show_item_editor with the editor and the explorer. show_explorer_panel calls refresh_explorer every frame, so the five folder listings come from disk. If a folder cannot be created or listed, it prints the error and exits. Editors chosen inside the explorer's scroll area are held in pending optionals and applied after that area closes.

This header has to include the content editor, explorer and item editor headers. A test should check several things. The first frame creates the templates, objects, notes, documents and tags folders. The empty editor shows "No template loaded to edit." Notes added or removed on disk show up on the next frame. A blocked folder's error names its kind. The destroy test makes the project folder itself, since no frame runs there to create it.